The test sources don't match the project's current formatting style, and the drift shows up across several test files. In the duplicate-and-key-mismatch probe test, the call that writes the bib fixture runs past the line limit. Reformat it and the other drifted spots so the tests read consistently and a formatter check stays clean. Behaviour must not change.

In the DuplicatesAndKeyMismatches test, the declaration of bib keeps the f.write call on the same line as the assignment. Its three concatenated string literals are then aligned under the opening parenthesis, and that alignment pushes the second literal's line past the column limit the other tests seem to respect. The sibling test files have the same kind of drift: a lambda that fits on one line but gets split across lines, a designated initializer for Reference, table rows for the matcher, a long loop over non-Latin strings, and string lists in the segment tests. This is a pure formatting pass, so I follow what the formatter produces rather than wrapping by hand. Here that means breaking after the equals sign and indenting the f.write arguments on their own lines.

The literals stay byte-for-byte the same. Adjacent string concatenation is unaffected by line breaks, so the fixture content, including the doi case difference between entries one and two, does not change. No new test is needed. The existing cases should pass unchanged, and rerunning them together with the formatter check confirms nothing moved.